The converters handle their edge cases badly. A usage error prints the whole help text instead of naming the problem. A usage error found while reading the options never writes the `--report` file that was asked for. If help, version, the summary or the report cannot be written, the program can still exit 0. A missing new directory is reported only through a malformed log path. A `--check` stopped by a signal counts as an installation problem. The help text runs past 80 columns. Users also need `--status NEW_DIR` to learn a directory's state without running anything.

Today a bad option goes through the `usage_error` lambda in `ParseOptions`. It prints the reason with the dash hint and then all of `PrintUsage` on standard error, and returns 64. `Main` returns that status at once, so a `--report FILE` on the same command line is ignored. The comma and `RELAMOR_COPY_STRATEGY` errors in `Run` also dump or half-describe the problem: the comma one records only "usage error: expected OLD_DIR,NEW_DIR", and the strategy one has no "usage error" prefix. I want one shape everywhere: one line naming the problem, then "Try 'PROGRAM --help'.". The same line, prefixed "usage error: ", goes into the report. `ParseOptions` needs an optional out-parameter so `Main` can build a report without directories for 64. The nested-directory refusal is a usage error too, so it moves to the same printer.

Help and version now count as requested output. I clear `errno`, flush, and if the stream failed I print the cause and return 74. `Finish` does the same for the summary and for the report. A failed write there turns a 0 into 74 but never hides a worse status, because the outcome is already recorded. `SuccessfulEnd` currently returns 74 bare when `RelamorResult` cannot be written, skipping the summary and the report. It should go through `Finish` like every other end.

A missing new directory currently surfaces only when the log cannot be created. The message names a path built as `log_dir + "/RelamorLog.txt"`, which doubles the slash when the directory ends in one. I add an explicit stat of `log_dir` before anything is written. It tells "does not exist" apart from "is not a directory" and keeps exit 73. A small helper joins a directory and a name with exactly one slash, so the log path and its messages read cleanly.

In `--check`, `ErrorPath` files any error as a problem and ends with 65. That is wrong for `err::kUserInterrupt`: the operator stopped the check, and the installation is fine. So I record the signal in the report, print how many problems had been found so far, and return 1. Problems should also carry their error number, so that 65 reports the real number rather than 0. `AddProblem` takes the number, plus room for a file and a row. `PrintReason` clears the progress line first, so the reason starts its own line. The stop check also ticks progress, so long statements show activity.

For `--status`, I parse the flag, reject it together with `--check`, and require an operand. I accept either NEW_DIR alone or OLD,NEW and take the part after the comma. The state reader itself, `PrintDirectoryState`, still needs writing or checking elsewhere. The header comments, the man page reference and the usage text must agree. I rewrap the usage lines under 80 columns. Only plain `relamor` mentions refusing release 2.0 under exit status 2, since `relamor2035` is the program that converts 2.0.

Tests should pin down several things:
- the exact one-line usage error for an empty argument;
- "--status needs NEW_DIR" with status 64;
- 74 when help goes to an unwritable stream;
- 74 on the unwritable-result path, with the summary's total line present and a report showing `"exit_status": 74`;
- the "does not exist" message for a missing directory;
- the log path without a doubled slash;
- the out-of-memory line on stderr, now prefixed with the program name because `ShowMessageBox` receives it.